The medium checker accepts an install.ini that begins with a UTF-8 byte-order mark. Wine skips that mark, but Windows reads it as part of the first line. The section header is then lost, and every setting under it is empty on Windows. The checker should report this as a failure and say what Windows would see. The packer should never write the mark.

Today the checker reads install.ini and hands it straight to ReadSettings. A leading EF BB BF is probably dropped there or ignored, much as Wine does, so a profile that breaks on Windows still passes. I want a Failure on "install.ini" when the text starts with the mark. The message should show the first line as Windows would read it: the mark shown as its Latin-1 characters, then the rest of the line up to the first CR or LF. That tells the user exactly why the header goes unrecognised. I keep reading the settings after the failure, so any other faults are still reported in the same run.

In the Medium fault table, I add a case that puts the mark before "[OPTIONS]" and expects that message. The packing test only checks the generated install.ini for certain entries. I add a check that the file begins with exactly "[OPTIONS]\r\n", which pins down that the packer itself writes no mark.